Two small readability and efficiency issues sit in the test helpers. The code that builds a runtime bundle's Info dictionary checks for a key with an idiom that reads as a count, not a membership test. The child-process launcher builds its argument array without reserving space for it first. Both should be tidied so the intent is clear and needless reallocation goes away. Behaviour must not change.

In makeRuntimeBundle, when a version is given, I fetch any existing "JavaVM" dictionary from info with `info.count("JavaVM") && info["JavaVM"].asDictionary()`. count works, but it hides that this is only an existence check. plist::Dictionary probably supports contains, much as std::map does in C++20, and that states the intent directly. I still need to confirm the type exposes it and that the project builds as C++20. The operator[] calls that follow stay as they are.

In run, the child builds cargs by pushing a pointer for each entry in args and then a terminating nullptr before calling execv. The final size is known up front as args.size() + 1, so reserving that much avoids repeated growth. This happens after fork, so avoiding extra allocations there is also tidier. Neither tweak alters observable results. The existing tests that create bundles with and without an existing JavaVM entry, and that run commands with arguments, should keep passing unchanged.